Finishing a compiled route currently needs a window passed in. On a fatal error it shows the message itself and ends the run by throwing, so every caller has to build a window and catch the throw, even the command-line compile and the tests, which have no window. The finishing step should instead report its outcome: whether the files should be written and which fatal error, if any, occurred. Each caller then decides how to show it and which exit status to return.

Today `completa_percorso`, `compila_percorso`, `memorizza_percorso` and `rifinisci_percorso` all take a `finestra&`. On a fatal error the message goes through that window and a `fine_programma` is thrown. The main program wraps the whole generation in a try block and returns `fine.stato` from the catch. The compile command builds a `finestra_console` pointed at standard error just so 1250 and 1251 have somewhere to appear, then catches the same throw. The tests build a throwaway console and assert its error stream stays empty. Control flow by exception, with output done deep inside, is what forces all of this.

I'll have these functions return a small result carrying whether the grid should be written and the fatal error number. `completa_percorso` writes only when told to, and returns the same result. In the main program the try/catch goes away: I check the fatal number and hand it to a helper that shows it on the window and probably returns the exit status. The compile command prints `messaggio_errore` to standard error itself, still before `riporta`, and returns `errore_mostrato`. The tests drop the window and keep their file checks.

Edge cases stay the same. An unsized grid records `griglia_mancante` only when no earlier error exists, and writes nothing. An ordinary recorded error still lets the files be written. Other callers of these functions still need a look.